The graph drawing and mapping tests depend on a separate shared test-support header for their recording drawing surface, even though the recorder and the call record it produces exist only to serve these checks. Anyone reading a failing assertion has to leave the test file to learn how calls are captured and printed. I want the tests to stand on their own, with the recorder's behaviour and the failure text for each recorded call visible in the same file. I also want the per-curve check to report a curve's segment count and piece count together in one failure message.

Today the test file takes CallKind, RecordingSurface and SurfaceCall from the shared support header with using-declarations. The tests stream a SurfaceCall into assertion messages and filter calls by kind and colour, so they depend on that type's fields, its equality and its stream output. None of that can be read here. The file also still needs the support header that provides GeometricTable, so only the recording header goes away.

I plan to define the recorder in the file's anonymous namespace. The call kinds follow the DrawingSurface methods: Clear, SetDrawWidth, SetPoint, Line, LineTo, Rectangle, FilledRectangle, SetFontSize, SetTextPosition and Print. Each recorded call keeps its numbers in argument order, or the width or font size, plus a colour for lines and rectangles, and the text and PrintEnd for Print. End defaults to EndLine. Because SurfaceCall is an aggregate, each override can push a braced initialiser, and the field order has to stay kind, numbers, colour, text, end for that to work. Print then passes empty braces for the numbers and the colour. A defaulted operator== is enough for comparison, since Rgb already supports == (the count lambda uses it). The operator<< prints the kind as an integer, the numbers, the quoted text and the colour components cast to int, so the colour appears as numbers rather than characters. That is what the finiteness assertion shows when a coordinate is NaN or infinite. I need ostream and string_view included for this.

I could keep the shared header and just document it better. But it exists only for these tests, and moving the recorder here makes the whole test readable from one file. Other users of that header, if there are any, still need a look before it can be retired. That part is probably a build-file change outside this file.

While I'm in the gaps test, I'll tidy the curve checks. Two separate EXPECT_EQs per curve become one comparison of a pair, the LineTo count with the Line count, against a pair of the expected segments and pieces. A failure then prints both numbers at once, and a segment miscount can be seen next to the piece count it usually comes with. One edge case is types. std::pair equality wants matching element types. count_if returns the iterator's difference type, while the curves table uses long, so the two pairs line up only where those are the same type. I should confirm that on every toolchain we build with, or cast if needed. I'll also fold the count_if lambda onto one line. That changes layout only.

The expectations themselves do not change. There are two SetPoint calls with a default Rgb. The counts are 121 - 3 segments in 2 pieces for Red, 121 - 4 in 2 for Yellow, and 121 - 2 in 1 for White. The new piece should start exactly at row 51's point, with a zero-length line.

The tests should keep pinning down what they did before. Every recorded coordinate must be finite. A left-out point must cost its own segment and the next one, and the next one opens a new piece. After the move, a failing run must still name the offending call readably. That depends on the recorder storing every argument in order with the right kind.